Two benchmark programs each carry their own copy of the sequence that walks the party from the town's east road over the world map into Greywood. The copies can drift apart, and then the benchmarks would no longer measure the same scene. Both should share a single definition of the walk.

Today StartGame, when greywood is set, and BM_SceneFrame repeat the same steps. Each enters the area, calls WizardMoveParty(58.75, 21.25), ticks up to 300 times while the game state stays kGameRunning, leaves the area, and sets the travel destination to "forest"/"road". Both then call EnterArea themselves. Any tweak to the coordinates or the tick bound has to be made twice, and a missed copy would quietly make the frame benchmark and the interactive run show different places.

I'll move the walk into a shared BenchGreywood::WalkToGreywood(CEngine&) in a new bench_greywood header, plus a source file. The function ends after SetTravelDestination, so each caller keeps its own EnterArea and the steps that follow. The new source file also has to go into both targets' build lists. A good check is that the benchmark's last-frame pixel hash is unchanged, which shows the scene is still the same picture.